A saved file is deleted once it has been zipped. Today that happens even if the archive is still only in memory, or is left on disk only in part after a failed write. It then looks like a good copy. Report success only when the archive is really on disk, and leave no partial archive behind.

Today `ZipSavedFile` returns success when `AddSavedFile` added the entry, `zipClose` returned `ZIP_OK` and `files.writeFailed` is clear. None of these proves the bytes reached the disk. Since the saved file is removed once the archive holds it, a crash right after could lose both. When any of these steps fails, the archive file stays at `archivePath`. A later look at it would take a truncated archive for a real copy. I want both cases closed.

`zipClose` has already released the handle, so I reopen the archive with `CreateFileA` (`GENERIC_WRITE`, `OPEN_EXISTING`), call `FlushFileBuffers` and close it. The embedded file layer rejects a flush on a read-only handle with `ERROR_ACCESS_DENIED`, so the handle must be opened for writing. If the open or the flush fails, the result counts as incomplete. On any incomplete result I call `DeleteFileA(archivePath)`. This probably assumes the archive was made just for this file, which still needs a check.

Tests should cover three cases:
- A good save returns true and leaves the archive in place.
- A failed write or a failed flush returns false and leaves no archive at the path.
- Because the function returns false in both failure cases, the saved file itself is kept.